Adding a node to a TreeView with an image or selected-image key is noisier than it should be. The node goes into the tree bare, and only then are its icon and image keys filled in. Anyone watching the model therefore sees an insertion followed by several separate data changes for the same node. Each change can trigger a repaint or a slot. A new node should reach the tree already complete, so observers see a single insertion. An unknown image key must still raise 35603 and leave the tree, its key table and its node order unchanged.

Today `Collection::Add` checks the free key first. It then calls `ImageOf` on each non-empty image key, so an unknown key raises before anything is allocated. After that it creates a plain `QTreeWidgetItem` with only its text and inserts it at the right place, either top level, as a child, or beside a sibling. Only then does it enroll the node, push it onto `order_`, and call `TreeNode::applyImages`. That method sets the icon and writes `kImageRole` and `kSelectedImageRole` one after another on an item the tree already owns. Each of those writes, and each `setData` inside `enroll`, probably reaches the model as its own change notification. That is the noise.

The fix is to do all the work on the item before any tree call. I want the icon-building code in one place that takes the item directly, so it does not have to go through a `TreeNode` handle. A `TreeNode` needs an id, and the id only exists after enrollment. So I am moving the body of `applyImages` into a private const `TreeView::showImages(QTreeWidgetItem&, image, selectedImage)`, declared in the header. `TreeNode` is already a friend, so `applyImages` simply forwards to it, and `setImage`/`setSelectedImage` behave as before. In `Add`, I will hold the new item in a `unique_ptr`, call `showImages` on it, and only then release it. Then I enroll it, push it onto `order_`, and hand it to `addTopLevelItem`, `addChild`, `insertChild` or `insertTopLevelItem`. The separate pre-check with `ImageOf` becomes redundant, because `showImages` raises on the same unknown key. When that happens the `unique_ptr` frees the item, and nothing has touched the tree, `items_`, `keys_` or `order_` yet. `enroll` is changed alongside so it writes `kKeyRole` only for a non-empty key, which saves one more write.

Edge cases need care. An empty image key gives an empty pixmap and no error. An empty selected key adds no `QIcon::Selected` pixmap. Both roles are still written with their strings, even when empty, so reading the images back works. A taken key must still fail in `requireFreeKey` before any allocation. `ImageList` now caches an icon per image and offers `IconOf`. `showImages` could use it later, but building the `QIcon` from `ImageOf` keeps the selected-state composition as it is.

Tests should pin several things down. Adding a node with both images should emit one row insertion and no data-changed signal for that node. The icon and both role values should be correct afterwards. An unknown image key, or one with no list bound, should raise 35603 with the node count, the key lookup and `indexOf` order unchanged, and the key should still be free. Changing images on an existing node should still work.